The macroblock parser spends more time than it should on two hot paths. Motion-vector prediction looks up neighbouring blocks several times per partition, and each lookup returns a small record carrying availability, reference index and motion vector. The per-macroblock reset of the macroblock record, including the default intra 4x4 modes, runs once for every macroblock. Both should get cheaper without any change in decoded output. An unavailable neighbour must still be told apart from an intra one wherever prediction or skip handling depends on it, and a fresh macroblock must start with the same field values as it does now.

Today `Neighbour` holds a `bool available`, an `int ref` that defaults to -1, and a `MotionVector`. `NeighbourAt` returns it by value, and `PredictMv` calls it three or four times per partition. `PredictSkip` calls it twice more. The separate flag byte makes the struct larger than the ref and vector alone, so it probably cannot come back in one register. The caller then has to put it back together on every call. As I understand it, that reassembly is the stall. The flag also repeats information that the ref field could hold.

My plan is to fold availability into `ref`. An intra neighbour keeps -1, and a missing neighbour gets a new value, -2, named `kNotAvailable`. A small `Available()` accessor replaces the flag. If `MotionVector` is two 16-bit components, as I expect, the struct becomes eight bytes. I could keep the flag and shrink `ref` to a byte instead, but that only moves the packing problem around. One sentinel is simpler, and every branch already reads `ref`. In `NeighbourAt`, the early returns then fall out as unavailable with no extra work. The out-of-macroblock path sets `ref = -1` at the point where it used to set `available = true`, so an intra neighbour still returns as available with ref -1. An inter neighbour then overwrites ref from the neighbour's refIdx. Inside the current macroblock, assigning `ref` from `mb_->refIdx` is enough.

I have to check that the comparisons stay equivalent. `PredictMv` compares `a.ref`, `b.ref` and `c.ref` against `refIdx`. It also checks whether b and c are both unavailable while a is available, and it switches to the D neighbour when C is unavailable. Before, an unavailable neighbour carried ref -1. Since `refIdx` is non-negative in these calls, neither -1 nor -2 can match, so the match count is unchanged. The vector of an unavailable neighbour stays zero either way. The one real hazard is a stored `refIdx` entry of -2. That would make an assigned block look absent. I need to confirm that refIdx only ever holds -1 or a valid index.

For the reset, `*mb_ = MbInfo{}` followed by `std::fill` on `intra4x4Mode` reportedly compiles to a slow string store plus a second pass. Instead, I will build a prepared record once in a function-local static, with the modes already set to 2, and copy it with `memcpy`. That lets the compiler use wide moves. The `static_cast<void*>` keeps class-memaccess warnings quiet, but it also means I must make sure `MbInfo` is trivially copyable. The file also needs `<cstring>`. One subtlety is that `MbInfo m;` default-initialises, while `MbInfo{}` value-initialises. I need to confirm that every member has a default member initializer, so the fresh record matches the old reset exactly. That includes `sliceNumber`, which the double-decode check reads.

Nothing outside this file should see `Neighbour`, but I will search for other users of `available` to be sure. The function-local static is initialised thread-safely, so concurrent decoders sharing it are fine.

For tests, the decoded output of existing P-slice streams must stay bit-identical. The targeted cases should cover prediction at picture edges, where neighbours are unavailable, and next to intra macroblocks, where ref is -1. They should also cover P-skip, with its zero-vector and unavailable-neighbour conditions, and the 16x8 and 8x16 directional shortcuts. A `static_assert` that `sizeof(Neighbour) == 8` would guard the layout. A check that a fresh record has all intra modes at 2 and the default slice number would guard the reset.